Today only control packets may wait past a process's full backlog ring. The ends of relations (disconnects, shutdowns, cancels, rejects, error returns) get refused instead. Nobody hears of that loss, so a proxy can wait on its stub forever or a subscription stays held. These packets should wait like control packets while their process lives. A packet that has no answer and still finds no room should be counted, logged and exposed as a count from the relay.

Right now push_to_pipe hands the backlog a flag that is true only for c_mt_ctrl, and proc_offer lets only those packets, and values that came after them, into the overflow behind the full ring. Anything else that finds the ring full with nothing to evict is refused. The caller can answer a refused packet with busy node only when the packet has an error form. A disconnect or reject has none, so it just vanishes. I don't want a hand-kept list of message types here. I'll use a general test instead: a packet with the keep overflow rule and no error form waits past the ring. The packet can tell whether it has an error form by trying backward_error_switch on a copy of its header. I'll rename the backlog's parameter to in_past_ring and update its comments to match.

Some packets still have no room and no answer, such as a value of a new stream, or anything once the overflow reaches c_overflow_capacity. Each of those gets counted in a class_drop_count member, built with the "packet lost…" message, and reported through get_refused_count. The other class_drop_count code still needs a look to confirm how it logs. The test fills both pipes of a process and routes every kind of relation end, plus one tcp value. It should pin down that nothing is answered, that exactly one packet is refused, that one log record is written for the value's type, and that the ends arrive in order once the process reads.